Today, writing a value that does not fit a field fails without a word. A number too large for a small integer field, or a string longer than a character field, gets stored anyway, cut or wrapped. SQL UPDATE, DELETE, ALTER rebuilds and writes of text into memo and BLOB fields also need clear failures. Each case should raise a specific, readable error that names the field and value, so users learn why a write was refused instead of finding damaged data later.

The error code header lists numbered constants, and each one has a message template in kAddedErrorCodes. SQL codes go up to kErrSQLInsertFieldNotFound at 31102. The cursor's SetFieldValue now refuses values that do not fit: a number outside the range of the integer field, or a string longer than the field's capacity less its terminator. The INSERT path is also being switched to the shared field-value setter, so memo and BLOB fields can be written. For these failures I need new codes and messages: the value and field name for out of range, and the character count, field name and capacity for too long. Other failures need codes too. Copying rows into a rebuilt table can fail on one record; the old table is kept under its name, and the message names the record number, the table and the underlying reason. Text for a memo or BLOB field can hold characters its code page cannot store. UPDATE or DELETE can find a row but then fail to read it back.

I put the new codes in a fresh block from 31120 onward, with a comment per code. I skip 31123, which is probably meant for something else later. Each message template has to match what callers pass exactly, because the cursor code repeats the same format string with the same argument order. Tests should check that an integer overflow, an overlong VARCHAR and a failed rebuild copy each raise their codes, and that the table stays intact afterward.